The computer players think on the window's event loop, one step at a time. The hard level also looks only one turn ahead, and only from its few best moves. The levels should choose from a compact list of candidate plays. Hard should play games out for as long as its time allows. Every level must still return one of the moves the generator found, within its allotted time, even when that time barely covers finding the moves. The level tests need to follow the new interfaces and pin down this timing and simulation behaviour for each level.

Today `ai::choose` takes a level, a position, a vector of full `Move`s (tiles, word, score, zorbles) and a `Turn`, and returns a whole `Decision`. It also handles the case with no moves, where it passes or exchanges. `ai::decide` takes the generator and the rules separately. Hard ranks moves by static worth: expected points plus half the worth of the kept tiles. It then looks ahead from the best `kLookAhead` (6) moves and weighs the next turn's best move at 0.3. For the window's program, `ai::Thinking` spreads this across `step()` calls. Normal finishes in one step, and hard takes one more step for each move it looks ahead from. The test counts exactly 7 steps for hard.

The lookahead is shallow, and stepping on the event loop makes thinking time compete with the UI. I want hard to simulate games to their end until its deadline, with the work done on worker threads. That makes the stepwise `Thinking` and its step-count expectation obsolete. Decisions should also report how many simulations ran, so a test can tell whether hard actually played games out.

I keep `choose` as a pure selection and have it work over compact `Play` records rather than building a full `Move` for every candidate. A `Play` holds an int16 score, a uint8 zorble count, a tile count and rack slots. `choose` returns an optional index into the list, and nullopt when the list is empty. Only the chosen play, or the first few in preference order, gets turned into a `Move` and checked by the rules, up to `kTries`. A refusal there is logged as a generator/rules disagreement instead of failing silently. Passing and exchanging move entirely into `decide`, which now takes the `Engine` as a whole.

Several edge cases need care. An empty candidate list must yield nullopt from `choose`, not a dummy move. Hard with only about one and a half generation-times of budget must still play, just without simulating. Easy must keep picking from the lower-scoring half, and not always the same move. Hard must still value a Zorble square by its expected outcome, so 27 with a zorble beats 30 plain. With no tiles left in the bag, the kept tiles should not count. `Turn` becomes default-constructible with named fields, so the test builds it through a small `turn(tilesLeft, mayExchange, deadline)` helper rather than brace lists.

The tests that build an `Engine` each time should share one. I'll put them in a `Thought` fixture that creates the engine once per suite, since loading the graph is costly. The whole-game tests probably need a thinking time set on the bots. The generator tests probably need updating for a mode that keeps only the best play. Those live elsewhere.

The tests should pin down several things. `choose` returns index 0 for normal, index 1 for hard, and nullopt for no plays. Easy's picks over 200 draws are exactly {10, 20, 30}. With a rack of "qqqq" and no moves, only hard exchanges, and only when allowed. Each level, given its time, returns `Play` within allowed + 200 ms. `simulations > 0` holds exactly for hard at 300 ms, and not for easy, normal, or hard at the tight budget. The chosen move must match a listed move on tiles, score and word.